When a button is removed from its superview while a finger is still holding it, it leaves things behind. Its title label and pictures are not released, a pending long press can still fire after the delay, and the later touch release still runs the release action. Removal should drop the label and images, cancel any pending long press, treat the lifted finger as a cancelled touch, and let the button be freed.

Right now `touchesEnded` returns early only when `m_disabled` is set. After that it cancels the long timer and goes on to the normal release handling. Nothing in that path checks whether the button is still in a window, so a finger lifted after the button has been taken off screen is handled as a real release. The fix for that path is small. In `touchesEnded`, right after the `m_disabled` check, if `window()` is null, I hand off to `touchesCancelled(touch)` and return. That reuses the existing cancel path, which should clear the pressed look and the timer, rather than adding a second way to unwind. The rest of the fix belongs in removal itself. When the button leaves its superview it should probably stop the long-press timer, detach and drop its label, and clear the normal image and the image view's picture. That code still needs a look to confirm where the hook lives.

The test should cover the whole sequence. It presses, removes the button while the touch is held, and checks that it has no superview. It checks that `label()` is null and that any old label is gone or detached, and that both `normalImage()` and the image view's image are null. It then advances the clock by one second and asserts no long press fired. It releases the touch and asserts `released` stays 0. Finally, after processing events, a `QPointer` to the button should be null, which proves nothing else keeps the button alive.